The refusal hints from the exam-subject rules are only loose text built inline at each call site. The main window therefore cannot tell which hint it is showing, and it cannot offer the explanation the handbook gives for it. A pupil who gets "… ist kein Kernfach …" or "Schon 4 schriftliche Prüfungsfächer gewählt!" should be able to reach the matching help entry from the hint. For that, every hint the rules emit must be recognisable by its exact text. The wording users see today must not change at all.

At the moment `WrittenRule` and `OralRule` build each hint where they call `showHint`. They join `m.name(row)` or `m.name(other)` with one or two `QStringLiteral` pieces. The written-count hint is assembled from "Schon ", the number and a tail. The social-field hint is a single literal split across source lines. Nothing outside these functions knows these strings. Anything that wants to map a shown hint to a handbook anchor would have to copy the literals and hope they stay in step. The main window is starting to decorate its tooltip with an offer to open the help whenever an explanation exists, so that lookup has to be reliable.

I'll give each fixed part a single definition at file scope, outside the anonymous namespace, so the hint-explanation code can compare against the same objects the rules use. For hints that start with a subject name I keep only the fixed tail as the constant: not-core, must-be-written and already-oral. The name varies and the tail is what identifies the hint, so the lookup will probably match on the ending. The written count varies too, so that hint becomes a small function of the count rather than a constant. A matcher can then regenerate it, or check its start and end. I considered an enum of hint kinds passed along with the text. But `showHint` and `m.view.hint` carry plain text, and the window works from `m.view.hint`, so matching on text touches the least. The core-count hint in the other rules file gets the same treatment. There the number is always 5, so it becomes a plain constant.

The main constraint is that the displayed text stays byte-for-byte the same. That means the odd "\n\r" line breaks stay, and so does the misspelling "Prüfungfach" in the oral hint. Fixing the typo here would be a separate, visible change, and the explanation table would then have to match the new spelling. The not-core tail keeps its leading space and its "\n\r" inside the constant, so `m.name(row) + NotCoreHint` reads exactly as before. The count hint fires for `writtenCount > 3`, so whatever maps it to an anchor must accept any count, not just 4.

The lookup itself and the help window's offer text live elsewhere and still need wiring to these constants. A test should check three things. First, each rule still produces the same visible string for a sample subject. Second, every hint these rules can emit, including the count hint for more than one value, resolves to a non-empty anchor. Third, arbitrary other text resolves to nothing.